Several numpy-oriented column helpers misbehave when given a pandas DataFrame or Series. Positional indexing such as X[:, indices] either fails with a confusing pandas error or quietly reads columns by label instead of by position. Each helper should instead fail clearly with a TypeError that names the helper and says a numpy array was expected, so users know to convert their input first.

Today numpy_select_columns indexes X with a tuple of a full slice and the indices once the list branch has been passed. numpy_permute_array indexes with (all, order) when axis is 0 and with (order, all) when axis is 1, then copies the result. pandas does not read those tuples as row and column positions. The user sees a pandas error that never names our function, or a wrong answer. I check the input just before that indexing and call reject_pandas_input from common/errors.hpp. The call names the caller, so the message says which helper got the bad input.

Scope needs care. In numpy_permute_array I pass kFramesAndSeries, since both of those tuple indexings break on a Series too. I leave the fallthrough X.copy() for other axes unguarded, because that works fine for pandas. numpy_select_columns uses the default mode. The list path stays as it is, since it runs before the check. Other modules get the same guard. Tests should cover a DataFrame and a Series on each axis, check the TypeError message, and confirm that plain ndarrays and lists behave as before.